Every time an object joins a display layer, the layer's list allocates a node. With pooled fireworks, splats and trails appearing and vanishing by the hundreds, that allocation churn adds up. Joining a layer should cost no allocation. Leaving a large layer should stay cheap, and draw order must not change.

Right now cDisplay keeps each layer as a std::list<cRenderable*>, and every Add allocates a list node. cRenderable already tracks how many entries the display holds for it (displayEntries), plus an iterator to the first one, so removal doesn't walk the list. The allocation on insert remains, though, and the effect classes are moving to cPooled precisely to avoid heap traffic. I'll swap the std::list for an intrusive cLayerList and give each renderable its own embedded cLayerEntry. The first join then uses that node, and displayLayer records which layer holds it (NoLayer otherwise). An object added more than once probably still needs a separately made entry, counted in extraEntries, so a private Forget is needed to release an entry correctly whichever kind it is. I'll also drop clearRect and make the Render comment say the whole screen is cleared. Whether anything else reads clearRect still needs a look.

The edge cases are an object added to two layers, or twice to one, and removal of the embedded entry while extras remain. ClearLayers also has to reset the bookkeeping. Tests should pin down that insertion order is kept per layer and that duplicates draw twice. They should also check that Remove after ClearLayers is harmless and that a single Add/Remove pair performs no allocation.